The main settings window does not react when it is dragged to a monitor with a different DPI. It keeps the size, control layout and fonts it was created with, so it looks tiny or oversized on the new screen. When Windows reports a DPI change, the window should take the size Windows suggests. Its buttons and fonts should rescale to the new DPI, and the form should report the DPI it now uses. That way the window stays usable and crisp across mixed-DPI setups.

Today the form probably works out its control sizes and fonts once, at the DPI it was created on, and does nothing useful with WM_DPICHANGED. Moving it to a 150% monitor leaves a 96-DPI layout in place. I want the form to keep its current DPI and expose it through a Dpi() accessor. On WM_DPICHANGED it should read the new value from the wParam, move and size itself to the RECT passed in lParam, and then rebuild its fonts and re-run layout with the same MulDiv(base, dpi, 96) scaling it already uses at startup. I could let the system stretch the window as a bitmap, or compute my own new window size, but stretching blurs the text and my own size would fight the rectangle Windows picked for the target monitor.

There are a few details to get right. The window must end up exactly the suggested width, so relayout must not resize the frame again afterwards. The old font has to be freed once every control has switched to the new one, and every control that was sent WM_SETFONT needs the replacement. Values the user typed should survive, because only geometry and fonts change.

The new test builds the form and sends a synthetic WM_DPICHANGED for 144 DPI with a rectangle 3/2 the current size. It checks that Dpi() is 144, that the window width matches the suggestion, that SaveButton is MulDiv(75, 144, 96) wide, and that AddButton's font height is -MulDiv(11, 144, 96). While in this file I also change the delay test's loop to iterate an explicit vector of int pairs. Deducing an initializer list from a std::pair followed by bare braces probably isn't accepted reliably.